Copies of one shape placed at different spots on the grid do not always legalize to the same result. This shows up on photonics layers: a taper's two acute ends leave narrow strips of equal area. Copies 150000 DBU apart came back different, because rounding far from the origin broke that tie one way here and another way there. A polygon moved by whole grid steps should give its own result moved by the same steps, vertex for vertex, at any distance from the origin.

Today legalize_polygon tries inward_rectangle first. If the polygon is an axis-aligned rectangle with whole coordinates, it returns that box inline, or nothing when the box is narrower or lower than min_width. Every other polygon goes to legalize_polygon_by_quadtree at its real coordinates. The quadtree's arithmetic then depends on the absolute magnitude of the numbers. Far from the origin, floating rounding differs from copy to copy, so a tie such as two equal-area strips can resolve differently. The rectangle path has no such problem, because it works on whole numbers below 1e9, which are exact anywhere.

My plan is to move the polygon to a fixed frame, legalize it there, and move the result back. legalize_frame is the lower-left corner of the polygon's integer box, snapped down to the grid, which is where the quadtree root stands. Any grid-step move of the input shifts that corner by the same amount, so the quadtree sees identical numbers. The results lie on the overlay lattice, so moving them back is exact. When the frame is (0, 0), I skip the moves. The frame is (0, 0) when grid_size is 0, when there are no vertices, or when the corner is already the origin. moved_polygon has to keep the polygon's kind, but it drops a concave polygon's triangles, since they would stand in the old place. I'll split the rectangle branch out as legalize_rectangle and keep legalize_polygon_in_place as the unmoved variant for comparison. Both go in the header.

The tests should run random shapes, arcs and tapers across several configs. Each case is moved once by a single grid step and once by a large random multiple of the grid. The reported taper at (944775, 950000) with grid 320 is included as a case. Each test asserts that the vertices match exactly once the unmoved result is moved by the same steps. A cell-layer test with repeated placements would check the same property end to end.